The player directory is flat. Audio frames, the frame sink, the undecodable-video notice and the video output all sit in one place, with the archive parser and sound buffer beside them. That makes ownership hard to see. Group these headers by concern: engine, output, sound and archive. Every includer must keep building.

Today the video box header includes audio_frames.h, frame_sink.h, undecodable_video_notice.h and video_output.h straight from player/. Its opening comment also points readers to player/video_output.h as the place where decoding and drawing live. Once the headers move into subdirectories, those paths go stale. The compile breaks, and the comment misleads. The new homes are engine for frame_sink, output for video_output and the notice, and sound for audio_frames. I'll keep the include block sorted alphabetically by full path, which puts the sound include last. I'll also fix the comment to name player/output/video_output.h, so the prose matches the tree.

I'm moving the files outright rather than leaving forwarding headers in player/. Shims would hide the layout, and they would let old paths creep back in. So every includer has to change together. That includes the G.723 fuzz target, which pulls in audio_frames and sound_buffer, and vyxdecode, which pulls in vyx_parser and video_output. Others probably need a look too. A full build is the real test: every target, including the fuzzers and tools, should compile with no header left at its old path.